Uploaded file names that are not well-formed UTF-8 are accepted today, which can include stray bytes, overlong forms, surrogates or truncated sequences. If those bytes later get replaced, two different client names could end up as the same stored name. Such uploads should be refused with 400 and nothing stored. Valid non-ASCII names should keep working as they do now.

Today uploadFieldFound takes the client's filename once it is non-empty, reduces it to a base name with uploadBaseName, and checks it with isStorableBaseName. It never checks whether the bytes are text. If the plug-in receiving the path probably sees the name with invalid bytes replaced, two distinct names could meet in one. I want a strict well-formed UTF-8 check, following Unicode table 3-7: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated or bad continuation sequences. Invalid names are rejected outright rather than repaired, because repairing them is exactly how the names collide. The check runs before base-name extraction, so an overlong slash can never be read as a path separator.

A rejected name sets a badName flag on UploadForm, logs, and aborts the field. formRefusal then turns that flag into 400, and the log text widens to mention misnamed files. Percent-encoded bytes are refused too when they stand for a byte that is not UTF-8, as "%FF.bin" is. Unit tests pin valid 2-, 3- and 4-byte names, U+FFFD, U+10FFFF and each kind of invalid input. Upload tests confirm a 400 with no POST and no stored file, including when only the second file is bad.